Opening the event protocol from the documents menu brings up a separate window inside the program, unlike the guidebook, which goes to the desktop. The protocol should open through the desktop as protocol.txt in the working folder, just as the guidebook PDF does.

Today `OnOpenDocument(Document::kProtocol)` does not go through the desktop port at all. It builds a `CProtocolViewer` child of the main window. The comment in `documentsOpenOrSayWhy` explains why: the protocol is CP1251 and a system viewer could show it garbled. So the test expects one desktop open, the guidebook, and looks for the viewer child. I want the protocol handed to the desktop as `protocol.txt` (`kProtocolFileName`) in the working folder, the same way the guidebook goes. That lets the main dialog drop its `shell/protocol_viewer.h` include. The tests stop pulling it in too, this one and the screenshot test.

Whether the encoding still reads correctly outside the program needs checking separately. The test should still see three messages from the three document requests. It should now record two desktop opens, in order. The first is the guidebook URL and the second is `QUrl::fromLocalFile` of `h.folder / "protocol.txt"`. The check for a `CProtocolViewer` child goes, along with its include.